The PDF window sizes itself rigidly to its contents. On a small laptop screen it can grow taller than the screen. It opens wherever the window manager puts it, often on top of the main window. Its controls also shift when states change: busy, failed, jobs sent, files saved. The window should fit the screen and open beside the main window. Its size and its controls' places should stay put, so nothing jumps under the pointer.

Today the window's layout uses a fixed size constraint, so the window is exactly as big as its sections. The problem label sits at the top and appears only on failure, which pushes everything down. Both columns end in stretches, so the picture never takes spare room. I'm dropping the fixed size. The preview gets a stretch factor, which is why addSection grows a stretch argument, and the action column goes into a scrolling wrapper. The problem line moves to the bottom. Once size is free, the window needs a sizeHint of its own that reflects its contents, but sized sensibly.

Placement belongs to the window. I'm adding an override of the new PlaceBeside interface method, which takes the main window's frame before the window is shown. I'm also overriding showEvent to clamp the window to its screen the first time it is shown. m_placed guards that to once, since later shows must not resize what the user set. The frame margins are unknown before the first show, so they are probably borrowed from the active window. The test should record each named control's rectangle and the window's size while idle. It should then check that busy, failed, sent and saved states keep them all unchanged, saving screenshots of each state.